In the GDI+ image drawing tests, two texture-brush tests (TextureBrushTilesTheImage and TurnedTextureRepeatsFarFromItsOrigin) each build, line by line, the same closed path that covers the whole 100 x 100 target before filling it. The duplicated block hides what each test is actually checking. It also means any fix or extension to that path has to be made in several places, and new tests would copy it again. The shape should be defined once and read clearly at each use, with no change to what the tests check or how they behave.

In both tests the full-target path is built the same way. A GpPath is created with FillModeWinding, three lines are added, (0,0)→(100,0), (100,0)→(100,100) and (100,100)→(0,100), and the figure is closed, which supplies the fourth edge back to the origin. After that, one test fills the path once with the tiled red-quadrant texture. The other fills it twice in a loop, clearing the graphics first each round. The two blocks match word for word. That makes it a clean candidate for extraction, and the tests need the same region anyway, since they sample pixels such as (5,5) and (95,95) over the full target.

I'll add a small protected helper on the fixture, next to At(), that returns this path. A member function fits better than a free function because it needs the fixture's gdip loader, just as At() needs the fixture's target. I'm keeping the creation and line calls exactly as they are, including fill mode and coordinates, so that the filled pixels cannot change. Both call sites then shrink to a single initialization of the local path variable, and everything after it stays as it was.

Ownership is the edge case. The helper hands back a new path, and the caller takes responsibility for it just as it did for the inline version. Whatever the tests do afterwards to release it, or not, is unchanged by this move. The helper also ignores the status returns, as the inline code did. I'll look over the rest of the file for other copies of the same four-call sequence that could use the helper. I'll only convert the ones that are truly identical, though. A path with different bounds or a different fill mode has to stay separate.

No new test is required because this is pure refactoring. The existing assertions in both tests, the FillPath status and the sampled pixel colours, are exactly what should still pass unchanged to show the helper produces the same region.